A blocking socket's waits for connect, send and receive wake every 20 ms to run the cancel hook, even when nothing is happening. An idle connection therefore burns CPU and wakeups. A stop request or a posted window message can also sit unnoticed for up to one interval. The waits should sleep until something real happens: the socket becomes ready, a message is posted to the waiting thread, the owner's stop event is signalled, or a time limit the hook itself needs is reached. Tests should be able to confirm that an idle wait does not wake.

Today `WaitUntilReady` polls two descriptors: the socket, and an eventfd that `CancelBlockingCall` writes to. It uses a fixed `kPumpIntervalMs` timeout of 20 ms. Every timeout runs `PumpMessages`, so the hook sees posted messages and checks its stop event and its time limits only because the clock keeps waking it. The fixed interval exists because poll cannot see a thread's message queue or a win handle. Making the interval longer would only trade wasted wakeups for slower stops and looser limits.

My plan is to give the wait something poll can watch for those arrivals. A `win::WakeDescriptor` gets armed with an optional wake handle for the length of the wait, and I expect it to become readable when a message is posted to the thread or the handle is signalled. That needs to hold even when the handle is already signalled at arm time; that case needs a check. I will rename the old eventfd to `cancelFd_` so it is not confused with this new descriptor. The wait then polls three slots. A slot with fd -1 is simply ignored by poll, so a missing descriptor needs no special case. The descriptor is disarmed through a scope guard on every exit path, so it is released once the wait ends. I clear it before calling the hook, so anything that arrives while the hook runs wakes the next sleep instead of being swallowed. EINTR now loops straight back into poll rather than falling through into a spurious pump.

Time limits move to the hook. A new virtual, `MillisecondsUntilPump`, is asked before each sleep. It returns `kNoPumpDeadline` (-1, which poll treats as infinite) unless the subclass has a deadline of its own. There is one catch: if the thread runs inside a host loop whose own events cannot wake a poll, I cap the sleep at `win::HostPollInterval()`, so that loop does not starve.

The subclass `CStreamSocket` has to change too. It passes its stop event through `SetWakeHandle` in both `ConnectAndRequest` and `ReceiveData`. It also computes the time remaining until its connect limit or its silence limit runs out, since those are no longer met by accident on a 20 ms tick. Its `PumpMessages` should judge silence from a shared clock, so that the deadline and the check agree.

For tests I will count wakeups that are not caused by the socket in `wakeUps_`, exposed through `WaitWakeUps()`. With no deadline set, a held connection should wake exactly once, and run the hook exactly once, in three cases: a message posted after a delay, the handle set later, and the handle already set before the wait. A second test should show that posts to other threads and signals on other handles leave the wait asleep. It should also show that the descriptor is released when the wait ends.